The "Empty" button for what Korvane left in the Trash can remove items at a size the user never saw. For example, an item may have grown since it was measured. Emptying should remove only what the button named, and no more. If the Trash changed, it should refuse and show the current contents instead. This matters because pressing the button is the user's consent to exactly what it names.

Today RestoreEngine::purge takes the reports, calls inTrash(reports) itself, and purges whatever that listing returns at that moment. The caller in emptyOwnTrash cannot compare that listing with what the button showed. By the time it runs, an item may be larger than when it was measured. I want to split purge in two: purge keeps its signature and delegates to a new purgeHeld, which takes an already-listed set of outcomes. The caller then lists once, checks that listing against followUp_.ownInTrash, and either purges exactly those outcomes or stops and reports a change. Re-listing inside purge would reopen the gap, so the check and the purge have to share one list.

Since purgeHeld now accepts outcomes from outside, it has to check its input. Outcomes without a trashURL are skipped. So are outcomes whose former or trashed path is not usable, and those whose trashed path is not a Trash location according to the Trash object. A test should make an item grow in the Trash after measurement and press Empty. It should check that the item survives, that the problem notice appears, and that the button now names the new size. A second press should then empty the item and report the new size.